When an icon font's package (Material Icons or FontAwesome) isn't installed, the symbols that resolve to it simply vanish: the renderer logs that it "draws nothing" and leaves an empty box. That is tolerable for decoration, but some symbols carry meaning about a quota, such as a warning triangle, an error circle or a clock marking stale data. A missing font package should never hide a warning from the user. Those few meaningful symbols should still appear, drawn at the same size and colour, and diagnostics should report them as drawn, not missing.

Today drawSymbol looks up the symbol's row, asks codepointFor for a glyph, and calls drawIconGlyph with the material or FontAwesome family. If there is no codepoint, or drawIconGlyph fails, it only logs once that the symbol "draws nothing". symbolSourceDescription likewise answers "missing" when an icon-font row has no codepoint. So every icon-font symbol depends entirely on its font package being present. The font list elsewhere is being reorganised around packages so that missing ones can be reported. It says that for icon fonts "the symbols that matter are drawn instead", and this file has to make that true.

The fix is a small host-side fallback for only the symbols that carry status: exclamationmark.triangle.fill, exclamationmark.circle.fill and clock. I will map the name to an enum and have one dispatcher that returns whether it drew anything. I considered adding a new SymbolSource or changing the rows of those three symbols to a drawn source. That would mean they never use the icon font even when it is installed, and the look would change on machines that are fine. Keeping the glyph as the first choice and drawing only when it fails keeps normal renderings the same. A name-keyed mapping keeps the fallback set explicit and small. Drawing every icon-font symbol by hand is out of scope.

For the shapes, the filled triangle and the filled circle each need an exclamation mark cut out of them. I will add the bar and the dot as extra sub-paths and fill with CAIRO_FILL_RULE_EVEN_ODD, so the mark becomes a hole in the right colour. That avoids drawing it in some background colour I don't know. The triangle is equilateral, sized to 0.92 of the box's shorter side and centred on the box. Its mark sits a little below centre because the visual mass of a triangle is low. The circle's radius is 0.45 of the shorter side. The clock is stroked, not filled: a ring plus two hands, with round caps and joins. Its line width scales with strokeFactor(weight), so it follows the requested weight like the other drawn symbols. Its radius is reduced by half the line width so the stroke stays inside the box. Each helper wraps its work in cairo_save/cairo_restore and starts with cairo_new_path, so the fill rule, line settings and any leftover path don't leak to the caller.

There are edge cases in the control flow. If codepointFor yields a codepoint but drawIconGlyph fails because the font file is absent, we still have to fall back, so the condition is "glyph drawn successfully, else try fallback". The log message then distinguishes "it is drawn instead" from "it draws nothing", still through logOnce so it isn't repeated every frame. symbolSourceDescription should report "drawn" for these names when no codepoint exists. I only change the no-codepoint branch there. A codepoint that resolves but whose font isn't loaded will still be described with the family and code. That probably deserves a look against how codepointFor behaves when the font is absent.

The switch in the dispatcher covers every enum value but still returns false after it, to keep compilers quiet about falling off the end.

Tests should pin down several things. With the icon fonts left out of the font set, each of the three names should put non-transparent pixels in the box, in the requested colour, with a hole where the exclamation mark is. An unrelated icon-font symbol should still draw nothing. symbolSourceDescription should return "drawn" for the three names and "missing" for others. With the fonts present, the renderings should be unchanged.